When a run fails partway, the BibTeX output file is already truncated and half written, so the bibliography the user had before is lost. A failed run should leave the earlier output file exactly as it was. Only a run that succeeds should put the new file in its place, keeping its permissions, owner and group. Devices, pipes and similar outputs should go on working as they do today.

Today the output is opened through createForWriting, which empties an existing file at once, and every later write goes straight into it. Any error after that point leaves a truncated file. The way out is to write into a new temporary file in the same folder and have it take the target's place only at the end, after printSummary in runKartconv. The same folder matters because a rename within one file system replaces the target in one step. I keep the temporary name and the target name together in a small struct so that the writer can later either commit the file or remove it. On POSIX a symbolic link should be followed, so that the real file is replaced and the link is kept. The new file copies the old one's permission bits, owner and group, or uses 0666 less the umask when there is no old file.

Renaming does not fit every case, so those fall back to the current in-place write with the same errors. Devices and pipes are not regular files. A file with other names through hard links would lose them, and links on Windows need the same care. A folder that refuses a new file also falls back. An empty temporaryName marks that path, and commitReplacement then does nothing. For a failing run, removeFile deletes the temporary file and ignores errors, because the run is already reporting its own failure. The output-opening and closing code still needs a look so that it calls these functions. Tests should cover these cases. An input error must leave the earlier file byte for byte. A successful run must keep its mode. A symlinked target must keep the link. A hard-linked file and a device must still be written in place. No temporary file may be left behind after a failure.